The right-hand panel's widgets (Panel2, PageControl1, the "Calculate" button and the "Segm." box) are public members of the main window's shared controls struct. Other code reaches into them directly: the chart wires its own slots to the page control and the button, and the project grid's "Resize" goes through the frame to change the panel's width. This couples those parts to the panel's insides. Keep the panel and its page control private to the main window, and have others react to a page change or to "Calculate" through the window instead. "Segm." should belong to the run strip that owns the segment lists.

Today BuildRightPanel stores panel2, pageControl1 and calculate in c_, the MainWindowControls struct that anyone holding the window can read through Controls(). It also builds the "Segm." check box here with a local MakeBox helper and adds it to the segments group's layout, ahead of the SegmentLists area. MainChart reads c.pageControl1 for currentChanged, c.calculate for clicked, and c.segments for the segment-list logic. The project grid's Resize button is wired to MainWindowFrame::RestoreRightPanelWidth. So several components depend on the panel's internal widget pointers, and the panel can't change without breaking them.

The plan is to move these pointers into private MainWindow members panel2_, pageControl1_ and calculate_, and to drop panel2, segments, pageControl1 and calculate from the struct. Instead of handing out widgets, the window forwards what matters. It emits a ToolPageChanged signal when the page control's currentChanged fires. It emits En61000Calculated when the button is clicked. It offers RestoreRightPanelWidth and RepaintRightPanel for the operations that used to need the raw panel. Signal-to-signal forwarding lets MainChart connect to &ctx_.window without knowing which widget sits behind it. I could have added getters for each widget, but that only hides the same coupling behind a function.

The calculate_ button only exists after RunConstruction, so its connections belong in the constructor once frame_ exists. From there it both opens the EN 61000-4-20 window through the frame and emits En61000Calculated. The ToolPageChanged forward can be made right where the page control is created in BuildRightPanel.

"Segm." is a different case. Its users are the segment lists and the segment borders, and the lists already live in the run strip, so the check box should move to RunStripControls.segments. The strip places it together with the lists into the SegmentLists area, and the comment there should then say that the area holds both. I should check that the run strip really places the box before the lists at index 0, so the old order stays. MainChart's follow and borders lambdas then read run.segments. The popup file list stays in c_, but it is now parented to panel2_.

Tests that poked Controls().panel2, pageControl1 or calculate need another route. They can use findChild by object name ("Panel2", "PageControl1", "Button24"), which keeps them independent of the private members. They should still pin down three things. Switching each page still lays out without scroll problems. "Calculate" still disables Play without a run. The Resize button still restores the panel width now that it goes through MainWindow rather than the frame. I'd also confirm that nothing else in the frame still refers to the removed struct fields.